When a module is programmed against a ledger, the only lasting trace today is the ledger's result record. Nothing keeps the conversation with the module, so a failed attempt cannot be looked at afterwards. There is also no way to have the operator's own script react to each result, for example to print a label or push the record elsewhere. Both `program --ledger` and `station` should keep a transcript of each attempt beside the ledger. They should also accept a command that runs after each result record is written. Its outcome is reported on standard error and never counts against the module.

Right now `Program` builds a `RecordedTask` for each port and passes it to `RunRecorded`. That task carries the port, log file, settings input, the verify and reply-driven flags, and the step-starting callback, and nothing else. The recorded runner writes a "started" record and a result record to the ledger and hands back the port result. On a ledger failure it reports through `ledgerErrorLock` and `progress->Around`. Nothing records the traffic, and nothing runs afterwards. The station path has the same limits: `StationOptions` holds neither a transcript setting nor a command.

The work itself belongs in the recorded runner, not in this CLI file. That runner knows when the number is taken and when the result record lands. `RecordedTask` therefore gains `transcriptDir` and `onResult`, and `RecordedResult` reports the transcript path or error plus the command's run and its description. The CLI's part is plumbing. `Program` gets a `ResultCommand` parameter and fills the two new task fields, with the folder taken from `TranscriptFolderFor(ledgerPath)`. This file reuses the existing ledger-less `Tasks` path, so I won't add a separate switch to turn transcripts off. For `station`, the factory sets `transcriptDir` only when `m_options.transcripts` is on, and passes `onResult` along.

The outcome has to reach the operator. The runner's callback runs on each port's own thread while the progress display is drawing. I'll print `AfterResultLines(run)` only when it is non-empty, under the same `ledgerErrorLock` and inside `progress->Around`, just as ledger errors are printed. That keeps the progress lines from tearing. `StationConsole` writes the same lines to its error stream, and in JSON mode it also adds them to the event. I keep these lines off standard output so a script reading `--json` events sees only the station's own events.

On the options side, `program`'s `--on-result` (whatever name `AddOnResult` gives it) only makes sense with a ledger, because the command is meant to find its record there. So I chain `->needs("--ledger")`. `station` always works against a ledger, so it needs no such constraint. The option goes on `State` for program and on `StationOptions` for station.

A few edge cases need care. With no ledger, the runner probably never runs at all. An attempt that never takes a number still gets a transcript named with 0. A transcript folder that cannot be created is reported, and the programming goes on without it. If the ledger append fails, the command must not run. Tests should pin down four things. `program --on-result` without `--ledger` is a usage error. The command runs once per recorded result and sees its record already in the ledger. A failing command leaves the module's verdict and the exit status as they were, and only adds lines on stderr. A transcript file appears in the ledger's transcript folder and is named in the record.